Copying a project folder, staging a package, building an archive, importing a file, restoring from the backup and extracting an archive all check a folder and then use it by its path. If a sub-folder or staging folder is replaced by a link to somewhere outside in that gap, files from outside can end up in the copy or archive, or a write can land where the link points. Each of these paths should refuse instead. Nothing outside should be read into the result or written to, and the file that was to be replaced should stay as it was.

The copy routines (copyDirectoryFiles, stageDirectoryFiles, copyProjectFiles) check each entry before they take it, and ZipTools::writeFolderArchive lists a folder before it takes the entries in it. The staged writes (importFile, copyProjectFiles over an older file, restoreBackupCopy, ZipTools::extractEntries) make a staging folder next to the destination and write into it. My reading is that the check and the use both go through a path. If the path's meaning changes between them, the use follows the new meaning: a folder that was checked as a real folder and then swapped for a link gets copied or archived through the link, and a staging folder swapped for a link takes the write at the link's target.

I could re-check after each step, but that only moves the gap. The approach that closes it is to take a folder once, as its path leads, and then do everything below it relative to that handle, refusing to follow a link at each step. The staged writes keep their staging folder by descriptor from the moment it is made, so a link put at its name later has no effect. When a step finds a link where a checked folder was, the whole operation fails rather than skipping the entry. That way a copy can't quietly come out incomplete.

To test this without relying on timing, I need hooks at the exact moments. Seams::afterEntryChecked fires with the entry path after an entry is checked and before it is taken. Seams::afterFolderListed fires with the folder after the archive lists it. Seams::afterStagingFolderMade fires with the staging folder once it exists. These probably go into shell/seams.h next to the existing seams, and Seams::reset has to clear them. Each test resets them through a small destructor-based guard, so a failing check can't leave a hook installed for later tests.

The first test gets one row per route: folder copy, package stage, project copy and archive. It places a secret in an outside folder, including a nested one, and builds a source folder with a.lua and sub/b.lua. The swap happens only once. The copies do it when "from/sub" is checked. The archive does it when "from" itself is listed, compared after QDir::cleanPath. The test then requires that the swap happened, that the operation reported failure, that no file under the destination and no byte of the archive buffer contains the secret, and that the outside file is unchanged. For the project copy, the error text must name from/sub, so the user sees which folder was refused.

The second test covers the four staged-write routes: import, project copy over an existing a.lua, restore of a RestoreRecord for group "src", and extraction of a one-entry zip built with QuaZip. When the staging folder is made, the test moves it aside whole, with its locked mark, and puts a link to the outside folder at its name. It then requires a non-empty error, requires the destination to still read "old", and requires that the outside folder still holds exactly "new" and "old", with nothing added and nothing removed. That last check catches both stray writes and stray clean-up through the link.

The same rule runs through the other parts of this work. The backup's removeBackupCopies now takes the backup folder as its boundary. The log's day file must not follow a link. The screenshots folder is taken once before the sweep and the write. The test file needs QBuffer, the QuaZip headers, restorerecord.h and ziptools.h, and the four new slots declared.